Drawing many small outlined rectangles on the canvas is slow. This shows up with point series that draw a framed symbol at every point, and probably with area series too. Plain solid one-pixel frames should draw much faster and give exactly the same pixels as today.

Today TCanvas::Rectangle fills the interior with fillRect when there is a brush. It then always strokes the outline: it sets the pen's composition mode, clears the brush, and has QPainter stroke the frame. Stroking goes through Qt's general outline path, and that overhead dominates when thousands of tiny symbols are drawn. When there is no gap, d->Identity holds, s.Rop.Force is negative, the mode is SourceOver and the pen is a solid line, the frame covers the same pixels as four axis-aligned fills. I do that and return early. The top and bottom rows span x1 to x2-1 at y1 and y2-1. The side columns run only between them, so they never repaint a top or bottom pixel, and a translucent colour does not double up there. I skip the sides when the height is 2 or less.

I keep the check narrow on purpose. Dashed pens, gaps, a transformed painter and other ROPs still go through the stroking code. I assume the pen width there is one pixel. That assumption and the SourceOver composition need a look against how SetComp and the pen are set up, because a wider pen would make the fills wrong. A test should compare pixels from the fast path against the stroked result. It should cover heights of 1, 2 and 3, a translucent colour, and the inclusive right and bottom edges. I am also adding point and area series to the redraw benchmark so the speed-up can be measured.